When a save that writes a file in place is cut off, recovery can go wrong. If the file is opened through a hard link in another folder, the cut-off save is never found. If the file was saved again since, the old journal can still be applied and undo that later work. Two savers of the same file can trample each other, and a damaged journal gives no clear answer. Files the user was told about can later be deleted. Recovery should only ever put back what that save left, and otherwise leave things alone and say why.

Today `RecoverInterruptedSaves()` looks for journals under the file's names in its own folder and in the spare folders. It puts back the new content when the temporary is whole, or else the old content from the backup. When neither is whole it reports `NotRestored` and lists the files in `kept`. The `AtomicWrite` constructor runs it first. It also gathers the journals of unsettled saves into `unsettled_`, and `ForgetUnsettled()` deletes them once this save has made the file whole. So a journal the user was shown in a message can vanish at the next save. I want that gone: whatever an entry names as kept is never removed, and the next open names it again.

The deeper problem is that a journal is applied on faith. A hard-linked file opened through a name in another folder has no leftovers beside it, so nothing is found. And a journal left by an old cut-off save says nothing about whether the file has been written since. Applying it after a later save would turn recovery against the user. So recovery must apply a journal only where the file still holds what a cut-off overwrite of that very save can have left. Probably that means comparing the file against what the journal recorded. When that check fails, the answer is a new outcome, `ChangedSince`. A journal that cannot be parsed gets its own outcome, `Unreadable`, instead of being lumped in with `NotRestored`. In both cases nothing is written or removed.

To let other names find a save, each in-place save leaves a record in the first spare folder. The record is keyed by the file's device and inode and holds the full folder and prefix where its leftovers lie. I could search every folder some other way, but the inode is the only thing all the names share. `MakeRecord` takes the `struct stat` of the file. I forward-declare `struct stat` in the header rather than pull in the system header. `DropRecord` removes the record, and `record_` replaces `unsettled_`. If there are no spare folders, or writing the record fails, the save still goes ahead. Only the other names lose sight of it, since its own name still finds it beside the file. When the temporary falls back to a spare folder, the record is remade for each spare tried. A save that falls to in-place only because `fchown` fails has a single name, so it needs no record. `RecoverInterruptedSavesIn` must also remove records of saves that are settled.

Concurrent savers are the other hazard. Two in-place saves of one file could interleave backups and journals, so each holds a lock on the file itself from before its backup is made until its journal is gone. A second saver then waits rather than overwriting mid-flight.

The caller's message has to follow. `SaveRecovery` gains `oldCopy` and `newCopy` so the user is told where a whole copy of each content lies, and `kept` is documented as ending with the journal. The message text grows cases for the two new outcomes. The icon becomes informational only for the two restored outcomes, since the others need the user's attention.

Tests should hold a save in a child process at a chosen stage. They should pin down several things: recovery through another name in another folder; a later save followed by reopening, which yields `ChangedSince` and leaves the file untouched; a corrupted journal, which yields `Unreadable` with nothing removed; and a second saver that waits on the lock, which can be seen among the system's lock waiters. They should also check that nothing listed as kept disappears after further saves.